An open-ended employment contract ("Neterminuota") has no term end, yet the contract editor refuses to save one whose term end field is empty and shows "Trūksta DS termino pabaigos !!!". The demo contract, which is open-ended with no term end, cannot be saved as it stands. Only a fixed-term contract ("Terminuota") should require its term end. An open-ended one should save with an empty term and print its term type alone. A fixed-term one should print its type followed by its end date. The check should still block a fixed-term contract that has no end.

Today the editor's save validation walks its fields in order and stops at the first empty one. The validation test's table reflects this: blanking t_DS_terminas alone is enough to get "Trūksta DS termino pabaigos", whatever b_Termino_tipas says. The demo contract that open_editor(false) brings up has b_Termino_tipas set to "Neterminuota" and an empty t_DS_terminas. Because of that, a clerk who only fills in the workplace address, city and document number still cannot save it. The rule is wrong for open-ended contracts, which by definition have no end date to give.

The fix I want is a conditional requirement. The term end is checked only when the chosen term type is the fixed-term one, "Terminuota". The ordering of the other checks stays as it is. I could drop the term check entirely and leave the field optional, but then a fixed-term contract could be saved with no end, and its printout would be incomplete. I also need to work out how the editor identifies "fixed-term": by the shown text, or by the aux_items entry in list 36 that the combo resolves to. Matching on the item is probably more robust. Whichever I choose has to agree with how term_type_item_id is stored. The printed value needs the same care. For an open-ended contract it should be the type text with no trailing separator. For a fixed-term one it should be the type, a space, then the end.

Edge cases matter here. A contract switched from open-ended to fixed-term while editing, with no end typed, must be refused. That refusal has to keep the editor in edit mode (mDS_redaguojama stays true) and leave the contracts table untouched. An open-ended contract should store an empty term_text rather than something invented. If a clerk leaves stale text in the term field and then picks "Neterminuota", I still need to decide whether it is kept or cleared. The new test does not pin that down, so I'll keep the behaviour simple.

The table-driven validation test has to change. Its "term" row must now set b_Termino_tipas to "Terminuota" before blanking the term. Otherwise, once the rule is conditional, that row would no longer reach the term message. I'll rename the row to make clear that it concerns a fixed-term contract.

A new test should walk the whole story on the demo record. First, save it as open-ended and check the stored term_type_item_id, the empty term_text, the composed workplace_address "Gedimino pr. 1, Vilnius", and that template value 23 prints "Neterminuota". Then switch the term type to "Terminuota" and save without an end. That must show "Trūksta DS termino pabaigos !!!", stay in editing, and leave the contracts rows unchanged. Finally, type "2027-06-30" and save again. The stored type and term should match, and the printout should read "Terminuota 2027-06-30".